When a reader skips forward by less than one read-ahead stretch, the bytes already fetched ahead go unused. A request that starts inside the stretch, rather than at or before it, is treated as a miss and read again. Scanning for one record type therefore wastes the second thread's work. Also, the scanner reads the whole file ahead even when the wanted frames are far apart, which costs reading the entire file. Requests that land anywhere in the fetched stretch should be served from it. Read-ahead should happen only when the wanted frames lie close together.

Today `FileWindow::takeReadAhead` gives up when `offset > at`, where `at` is where the pending stretch begins. It accepts only requests that start at the stretch or before it within `kWindow` bytes, with the window still holding the bytes between. A frame scanner that skips over other frames often lands a little past `at`, inside the stretch. There it falls back to an ordinary read, and the read-ahead was wasted. I want to widen the test so a request starting inside the stretch is also taken. It must still be refused when `offset - at >= a.length`. The before-the-stretch branch keeps its existing bounds. After the wait, the check that `offset + count` fits within `at + filled` still protects short fills. `tail` becomes zero when the request starts inside the stretch. The window then starts at the stretch itself, so `start_` must be `at - tail`, not `offset`. Leaving it as `offset` would misalign every later lookup.

On the scanner side, `FrameScanner` creates its `FileWindow` with read-ahead on in every case. For a filtered scan, I count the index entries of the wanted type. I call the scan dense when that count is nonzero and the file size divided by it is below `kStepOver`. That is the same gap threshold `reach` already uses, so I lift `kStepOver` out of `reach` to namespace scope and share it. An unfiltered scan stays dense. Sparse scans then read each frame's stretch on its own and skip the rest of the file.

The test should feed a multi-megabyte random file through the window in both modes. Its requests should touch, overlap, skip past the window, and skip past a whole stretch, with both short and full reaches. Every answer must equal the file's bytes and have the right length at the end of the file. `cutShort` should stay false, and the test should run plenty of requests.